The device-model sources use an inconsistent brace and short-statement layout: opening braces sit on their own line, and trivial early returns and guards are split over two lines. The stepper model file should follow the same compact style as the other device models, with no change at all in behaviour.

The stepper model currently puts function-opening braces on separate lines for indexOf, StepperModel::Output and StepperRotorEnd. Single-statement ifs, such as the pattern match in indexOf and the wrap of position around 360 and 0, are also broken over two lines. The other device models, including the bar graph, keypad, flip-flop and console, and the wxWidgets canvases, are being moved to attached braces with one-line guards. This file should match them so a formatter run leaves it alone. I am only touching layout, not a more general cleanup. The logic stays exactly as it is: the kSequence lookup, the position step when one index is the next after the other modulo 8, the wrap that adjusts only when position is strictly above 360 or below 0, and the truncated 0.01745 constant with its comment.

Since the change is purely textual, the existing stepper tests are the guard. They should still pass unchanged and keep pinning down stepping direction, the wrap bounds, and the rotor end for position 36 landing at (19, 0).